The test scratch-folder helper always places disk-backed folders under /tmp, ignoring TMPDIR, so machines with a small or shared /tmp cannot redirect test scratch space elsewhere. If folder creation fails, the failure goes unnoticed and tests run against a bad path. Disk scratch folders should honour TMPDIR, and creation failures should stop loudly with the reason.

Today the ScratchDir constructor picks "/dev/shm" when Memory is requested and that folder exists, and otherwise hard-codes "/tmp", appends "/atelion-test-XXXXXX" and assigns the result of mkdtemp straight into m_path. Two problems follow. TMPDIR is never consulted, so a machine whose /tmp is small or shared has no way to steer the tests. And mkdtemp returns nullptr on failure; assigning that to a filesystem path is at best an empty path and at worst undefined, and the test then carries on, probably touching the wrong place, such as relative paths in the working directory. I'll check for a nullptr result and throw a runtime_error naming the template and strerror(errno), then set m_path from the template buffer, which mkdtemp rewrites in place.

The choice of base folder moves into a small static helper, baseFolder(Medium). Memory still prefers /dev/shm when it is a directory, and otherwise falls through to the disk choice rather than failing. For disk, I read TMPDIR and use it only when it is set and non-empty; an empty TMPDIR would otherwise produce "/atelion-test-XXXXXX" at the filesystem root. A trailing slash in TMPDIR gives a double slash, which is harmless. A test should pin down that setting TMPDIR moves the folder there, that an empty TMPDIR falls back to /tmp, and that an unwritable TMPDIR throws instead of yielding an empty path.